When the configuration file cannot be written during start-up, for example because the disk is full, the one-time upgrade that migrates old session field keys fails and start-up should not be taken down with it. Today that failure is not handled as a logged, recoverable event. What is wanted: the failure is written to the log, naming the .ini file and the write error, and the program still starts and serves wireless clients. A service that stops over a non-essential rewrite is worse than one that keeps running on its existing settings.

UpgradeIniFile rewrites old one-digit field keys such as Field1 to the two-digit form, and it writes through TIniFile. When that write fails, TIniFile raises an exception whose text begins "TIniFile: cannot write file [path]: " followed by the system error. I need Create to catch that failure around the upgrade, log "Failed upgrading .ini file [path]: Exception: " plus the exception text, and carry on, so EnableServer can still bring the server up. I don't want to check for free space or writability beforehand. A full disk or a size limit shows up only when the write actually happens, so catching the raised error is the only dependable signal. I also need to check whether other writes made during Create, such as the preferences writing defaults back, hit the same limit and need the same treatment.

The test should reproduce a real failed write without filling a disk. In a child process run under EXPECT_EXIT, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. A write past that limit then fails with an error instead of killing the process. The parent writes the config before the limit applies, using a free loopback port and Field1=ItemNo so the upgrade has work to do.

The child exits with 1 if Create raises, printing the message to stderr, and with 2 if the expected log line is missing or the server is not enabled. Only 0 passes. The check matches the log line by prefix because the system error text at the end varies by platform. Keeping all of this in a child process keeps the resource limit and the ignored signal from leaking into the other tests.